The IMAP modified-UTF-7 mailbox-name decoder carries its own private UTF-8 encoder, which duplicates encoding logic the project already has in its common UTF-8 library. Two copies can drift apart or differ in edge cases. The decoder should use the shared UTF-8 encoding so there is one definition of how code points become bytes.

Right now this file defines a local append_utf8 that hand-encodes a char32_t into one to four bytes. It branches on the 0x80, 0x800 and 0x10000 thresholds and writes the lead and continuation bytes itself. It does no checking of its own, so whatever code point it gets is encoded. The modified base64 decoder below it relies on the UTF-16 validity check to avoid passing surrogates. The common library probably has an equivalent routine, vyr::utf8::append in libs/common/utf8.hpp, and keeping a second copy here is a maintenance hazard.

I'll include that header and turn the body of append_utf8 into a one-line forward to vyr::utf8::append. I'm keeping the local name so that call sites in this file don't change. Deleting the wrapper and renaming every call would be a wider edit for no real gain. Before switching, I still need to check how the shared function handles surrogates and values above 0x10FFFF, since its behaviour there may differ from the old unchecked encoder. Tests should pin the byte output for ASCII, two-byte, three-byte and supplementary-plane (surrogate-pair) mailbox names, so that decoding stays byte-for-byte the same.